The Delete button's work lives only in the level browser's main window. It picks the selected level, asks for confirmation, deletes the file from the game folder and reports a failure. The "nothing selected" box and the size-label samples live there too. Other main windows built on the shared main-window base that want the same Delete behaviour would have to copy all of it. I want deleting the selected file, with its confirmation, its nothing-selected message and its failure report, to be shared by every main window. Each program should keep its own wording. The size samples should be shared too.

Today frmGlavni::Command4_Click reads SelectedLevel(). If nothing is selected it calls its own NothingSelected with kNoLevelToDelete. Otherwise it asks kConfirmDelete with Yes/No. On Yes it calls DeleteInFolder(Folder(), level) and reports through Filled(kCannotDelete, {path}) if the outcome is not done. NothingSelected joins the first line, CR and kSelectLevel under kNoLevelTitle. SizeSamples is a file-local helper next to DateSamples. None of this depends on anything specific to frmGlavni except its texts, so it can move down into MainWindow.

The wording differs per program, so I pass MainWindow a small struct of text pointers at construction, SelectionTexts, rather than adding virtual getters. Six strings given once are simpler than six overrides. The selection comes from MainList()->SelectedName(), with a null check because MainList defaults to null. DeleteSelected returns the deleted name, or empty when nothing happened. That covers no selection, the user declining, and a failed delete, so callers such as a future one that clears other state can react. frmGlavni keeps calling ReRead() after it. Command1_Click still uses NothingSelected, now inherited. SizeSamples moves to the shared header as jj::SizeSamples, and <span> needs including. DateSamples stays in frmGlavni.

Other constructors must change. The test Host passes {}, which leaves null text pointers. That is fine as long as its tests never reach those boxes. Building a std::wstring from a null wchar_t* would crash, so a test that does reach them needs real texts. Tests should check three things. With no selection only the information box appears and nothing is deleted. Answering No deletes nothing and returns empty. Answering Yes deletes the file and returns its name, and a failing delete produces the report with the path filled in.